The image record is changing to own its pixel block and palette, so that images free themselves and cannot be copied by accident. The DDS codec tests still manage memory by hand: guards on every image, explicit freeing of loaded arrays, direct field access to the pixel and palette pointers, and saves that pass a brace-built array. None of this compiles against an owning, move-only image. The tests need to use the new model while checking exactly what they check today: round trips, format conversion, mip, cube and volume layout, unusual masks, and options.

Today `TImageData` is a plain struct. `Bits` and `Palette` are public raw pointers, and copying it by assignment silently hands over ownership. The tests keep this safe by hand. Every local image gets an `ImageGuard`, every array gets an `ImageArrayGuard`, `Loaded` calls `FreeImageArray` in its destructor, and `Load` calls it again before reusing the array. `ToBgra` guards its working copy the same way. All of this exists only because the record does not free itself.

The record is becoming a class that owns its blocks. It can be moved but not copied, exposes `Bits()` and `Palette()` as accessors, and releases everything in its destructor or `Reset()`. That makes every guard here redundant, and a guard would also call free functions whose meaning has changed. So I drop the guards, and `Loaded` and `Load` simply call `Images.clear()`, which destroys the images and their memory with them. Each read of `.Bits` becomes `.Bits()`. That touches `ToBgra`, `MakePattern` (including the `StoreWord`/`StoreFloat` writes for the float formats), the memcmp checks in the round-trip and shape tests, and the mask test that compares the first 8 bytes. `Bits()` is shallow const, so writing through it on a non-const image in `MakePattern` still works.

The awkward spot is `Save({image})`. Today that builds a temporary `TDynImageDataArray`, which copies the struct and aliases the caller's blocks. With a move-only image that copy cannot compile, and moving the image in would empty the original that the test compares against afterwards. The header now offers `TImageSpan` for read-only operations, so `SaveToStream` probably takes a span. I could write `TImageSpan(&image, 1)` at each call site, but that clutters many tests, and the MNG and GIF tests have the same helper. I'd rather have `Save` take `testing_support::SaveImages` from `support/TestSupport.h`. That is a small shared type that probably accepts either a single image or a whole array and presents it as a span. Then `Save({image})` and `Save(images)` both read as before and nothing is copied. I need to confirm that `SaveImages` converts implicitly from both forms, and that the brace form picks the single-image path rather than trying an initializer list.

On edge cases: in `DdsShape`, `images.emplace_back()` followed by `NewImageData` into `images.back()` is fine, because reallocation now moves images instead of copying them. Before, a copy was harmless too, since the old elements were dropped without freeing their blocks. In `ToBgra`, `copy` is filled by `CopyImageData` and converted in place. Its destructor now frees it after the byte vector is built, so the return still copies the bytes out first. In `MakePattern` with a special format, `ConvertImageFormat` replaces the image's block in place, and that must still go through the owning image rather than leak the old block. That logic lives in the conversion code, not here.

Other test files follow the same pattern: the MNG and GIF tests drop their guards, switch to `Bits()` and `Palette()`, and clear in `Loaded`. I'll probably also need to look at any remaining uses of `FreeImageArray` or the guard types in shared helpers.

As for what the tests pin down, the assertions stay as they are. Round trips must still keep format, size and bytes. Conversions must still land on the expected stored format. Shape tests must still report cube and volume options and match every surface. The compile itself now checks that no test copies an image, and a leak or sanitizer run is the natural check that clearing and destruction really release everything.